Selecting a huge changed file in the workspace makes the app read the whole diff and draw it line by line, even for something like an untracked 200 MB log. The diff pane should instead say the diff is too large to show and give the file's size.

The header is DiffPane's. Today showDiff picks the first state that applies: a diff with text lines, then the loading page, and otherwise the empty state built from `path` and `status`. The service layer is gaining a way to leave a diff out and record the file's size in FileDiff's `omittedFileSize`. The pane needs a branch for that. It comes after loading, so a diff still loading shows the spinner page. It comes before the empty-state fallback, and it calls showMessage with a title and a detail line that carries the size. I'm updating the header comment on showDiff so the order of states stays documented.

Formatting the size belongs in a static helper, fileSizeText, so tests can check it directly. Under 1024 it prints whole bytes with "字节". Above that it divides by 1024 through KB, MB, GB and TB, with one decimal place, and stops at TB. Tests should pin the boundaries: 0 and 1023 bytes, 1536 as "1.5 KB", exact MB and GB values, and 200.5 MB shown in the message. They should also check that the message replaces the loading page only once loading ends.